Each task always plays on the program-wide sound output, so one task cannot go to another room's speakers. Each task should be able to name its own output device. The choice must survive saving and reloading the task file, and older files must stay readable.

The task file writer in appendTask emits attributes in a fixed order and ends with CatchUp, and only when it differs from kDefaultCatchUp. readTaskAttributes parses the same attributes back. Task is gaining a Device string, where empty means "follow the program-wide choice". This file has to persist that string, or it is lost on save. I write it after CatchUp and only when non-empty. That keeps files for tasks without a device byte-for-byte as they were. It also follows the existing habit of omitting defaults instead of always writing an empty attribute. On reading, I use the existing text() helper, which probably yields an empty string when the attribute is absent, so older files still load.

Device names come from the sound server and can contain &, quotes and other odd characters. The value must go through xmlAttributeText so the attribute stays well-formed. A test should pin down four things. The Device attribute comes right after Holidays="True" with &amp; and &quot; escaped. A task without a device has no Device attribute at all. The value round-trips through saveTasks and loadTasks. An unset device comes back empty.